Migrating earlier data copies folders elevated inside the user's profile, and it follows any junction or symbolic link it meets there, so the copy can end up reading or writing outside the profile. Migration should refuse linked or vanished folders, keep each folder fixed while copying, and skip links.

This file already has what the migration needs, but only in its anonymous namespace. HoldDirectory opens a directory with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT, so the handle is to the link itself and not its target. IsLink classifies attributes. The tree walk uses both to choose between kWalk, kLink and kSkip. I would rather export them from the package namespace than write a second copy in the migration code. So I close the anonymous namespace, add HoldRealDirectory and IsLinkAttributes, and reopen it before the walk's classifier.

HoldRealDirectory takes the handle first and only then reads the attributes. That way the check applies to something that can no longer be swapped underneath it. It returns an invalid handle when the open fails, when the attributes are invalid, when the path is a link, or when it is not a directory. The header should promise that the hold blocks rename, delete and conversion into a junction. That depends on HoldDirectory's share mode, which I still need to check.

Tests need the Wine link helpers moved into a shared test utility. They should pin down three things. HoldRealDirectory refuses a link, a file and a missing path. A held folder cannot be renamed. CopyTree passes over links, whether they name files or folders.